Variables that keep their value in the interpreter's frame are tracked only by an offset. The code that writes into that frame space therefore cannot tell how many bytes the space holds. Non-flat structs and Options carry nested part records, so a value that is larger than its place could overrun it. Writing into a variable's frame place should never go past that place. A value that does not fit should fall back to ordinary arena storage. Whole assignments to struct variables should also keep their parts in the frame, not only Options.

Today each frame-kept variable has a bare int32_t offset: StmtCode::place, ArmCode::place, and FunctionCode::param_places. flat_place turns that offset into a pointer, and var_define_kept copies or packs the value there with no size. That works while every value exactly matches its type's layout. Packing a non-flat struct or an Option, though, writes records plus their flat parts, and nothing checks that total against the bytes reserved. I'm replacing the offset with a FramePlace that holds the offset and the size. var_define_kept then takes the size, works out the packed byte count, and stores through an arena when there is no place, when the value isn't keepable, or when the value is larger than its place. A checked program shouldn't hit that last case, but the guard costs little.

In this file, flat_place takes a FramePlace and checks its offset. The foreach element binding and match arm bindings pass place.size along to var_define_kept. Other call sites need the same change: declarations, parameters in interp_call_code, exec_assign_kept, and store_assigned, which can now keep the root of a part-assigned variable in the frame. The assign binder should use the kept path only for a plain whole assignment: empty path, no index, no compound op. Tests should cover struct swaps like s = S{a: s.b, b: s.a}, p = p, and Option rebinding inside loops and match arms. They should also cover a struct large enough to need the heap buffer instead of the 512-byte stack one.